Input files that other agents send are currently written into a folder named after the job's session under the work path, so every connection and every job of one session lands in the same place. Removing such a folder has to wait until no job of that session is listed, and a file for a job that never arrives stays behind. I want each incoming job to get its own folder, tied to the connection that sent it, with the job's paths pointing into it. That folder should go when the job leaves the list, or when the connection ends if the job was never handed over.

Today `receiveInputFile` on the Builder takes only the socket and the message. It hands `RemoteJobs` a callback built on `holdsJobOfSession`, so that after a reception the folders of sessions that ended meanwhile are removed only if no job of theirs is in the list. `enqueueBuildJob` enters a job with the paths it arrived with. The cause of the trouble is that the folder is keyed by session. Different connections and different jobs of one session share it, so removal depends on scanning the list, and nothing notices an input whose job never comes.

I am keying the folder to the connection and the job instead. `receiveInputFile` gains a `Poco::UInt64 connectionId`, so `RemoteJobs` knows which connection the file belongs to. A new `agentConnectionEnded(connectionId)` lets it drop the folder of a job that connection never handed over. `enqueueBuildJob` gains an optional `workPath`, and when it is given the items' paths are rebuilt below that folder. Existing callers pass nothing and keep their behaviour. `enqueueBuildJobFromAgent` checks the session UUID itself, then takes the folder made for the job on that connection. It refuses the job if there is none. If entering the job still fails, it removes the job's files. Once folders are per job, `holdsJobOfSession` has no use left and goes. `removeSessionFoldersPassedOver` becomes a retry, as each task ends, of folders whose removal left something behind.

Edge cases: a connection keeps only one such folder, so an input for a second job replaces the first. A name with a ".." part, or with no part at all, is refused. Whoever reads the socket must now pass the connection id and call `agentConnectionEnded` when the connection closes. That code still needs a look, and so does any other caller of `receiveInputFile`.

Tests should pin down several things. Two connections sending the same session and file name end up in separate folders. The folder of a job never handed over disappears when its connection ends. A handed-over job's item paths lie below its folder. A ".." name is refused. A job rejected by `enqueueBuildJob` leaves no files behind.